At a million rows the sort grid is painful. A sort freezes the window with no sign of progress, and so does sizing columns in the view. It also uses only one core. Pastes and bulk fills refresh the view once per cell, and setting a run of cells in one row costs one pass over that row per cell. Typed-ahead search is case-sensitive, while the Find tab is not. We want feedback during long steps and a faster sort whose row order and errors match today's exactly. We also want one refresh per bulk edit and typed search that ignores case for a-z and the Nordic letters.

Today `changed()` calls `OnChanged` on every cell, shape or selection change. A paste of many cells therefore makes the view refresh once per cell. The only bulk setter is `SetRowCells`, which replaces a whole row. Writing a run of cells inside an existing row means one call per cell, and each call walks the encoded row again. `SortRows` runs on one thread and tells nobody how far it has got. `FindRowByPrefix` matches bytes exactly.

For refreshes I will add a nesting counter, `BeginUpdate`/`EndUpdate`, rather than have callers swap `OnChanged` out and back. Inner calls only mark that something changed. The outermost `EndUpdate` fires once, and only if something did change. An unmatched `EndUpdate` at depth zero should do nothing. `SetCells` writes a run of cells starting at (col, row) in one walk of the old row. If the row is shorter than `col`, the gap becomes empty cells. An empty list returns at once. A run that goes past `ColCount` or a row outside the grid throws `out_of_range`, because the columns must already exist.

For long steps, `OnProgress` reports `done`/`total` on the calling thread, never from a worker thread, so a Qt window can show a box and let events through. Calls start at 0 and end at `total`. A sort has moved no row until the end, so painting during it is fine. Changing the grid from the handler is not. A `sorting_` flag makes a nested `SortRows` call a no-op. An exception thrown by the handler must end the sort the way a bad cell does: all or nothing, with every row left in place.

`SortThreads` defaults to 2. Using it means the per-column keys get shared, so `ColumnKeys` has to be built exactly once, by whichever thread needs it first, behind a once-flag. The lazy per-row key fields go. Both the order and the error raised must not depend on the thread count. The test should sort the same large rows (tied texts, numbers mixed with non-numbers, dates) with one and with two threads and compare the results. `FindRowByTypedPrefix` will keep the same key column and scan, but fold case.